The page has no way to ask what is at a batch of paths right now: whether each one is a file, a folder, gone, unreadable, or on a share that doesn't answer. It needs that answer, with the size and modification time in the same terms a track's source holds, so it can tell whether a track's file changed since it was imported. The result should come back to the page as JSON.

This header is where the shared enums live, each with a fixed table of wire names and a to_string overload that indexes the table by the enum's value. Examples are CheckStatus, VerificationStatus, ImportPhase and ErrorKind. A path look needs its own outcome kind. Reusing ErrorKind does not fit, because a look can also find a file, a folder or something else, and those are not errors. So I'm adding a six-value enum: File, Folder, Other, Missing, Unreadable, NotAnswering. Links are followed. NotAnswering is kept apart from Unreadable because a stalled share tells us nothing about the file, while Unreadable is a real finding.

The names table has to match the enum's order exactly, because to_string indexes it directly. The names are camelCase ("notAnswering"), like the lower-case ImportPhase names and unlike the PascalCase status names. I also need the matching to_string in the source file. The look record and its serializer go in the response payloads, and the command goes in the command layer. A test should pin the whole JSON array, covering at least file, missing and notAnswering, including a path that is not UTF-8. It should also check the remaining kinds' names through to_string, so a reordering of the table gets caught.